When the history's record files are damaged, or a refresh was cut short partway through moving its new files into place, the daemon starts anyway. It then reads or rewrites bad data and sometimes quits mid-record. At start-up it should finish or drop any unfinished refresh. If the history is still damaged, it should stop with a message that names the damaged file.

Today retrieve handles a bad record by calling print_key with a fatal flag, so any malformed chunk ends the process wherever it happens to be read. A refresh that fails to rename its temporary files leaves a mix of old and new files. On the next start, AlarmTable opens whatever files are there. I want the reading logic in one place that reports the fault instead of exiting. That gives read_record, which returns null or a message and sets the file to 1 or 2. retrieve can keep its behaviour on top of it, and a scan at start-up can reuse it. It also has to spot a key that is too short or has a bad type byte before indexing, and check the stored count before doing any arithmetic on it.

I declare three free functions in the header: finish_refresh, history_damage and prepare_history. history_damage only reports, and returns an empty string when the files are sound or do not exist yet. That lets tests check the state without the process exiting. prepare_history is the one that stops. AlarmTable calls it before dbm_open, so damaged files are never written to. The tests should cover several cases. A crash before the mark is set should keep the old files. A crash after the mark, with 0, 1 or 3 files already moved, should end with the refreshed history. A rename that fails should exit and leave the mark for the next start to finish.